In the tree lists, selecting a group row after a leaf leaves the forms and buttons set up for that earlier leaf. The owner only hears that the selection was cleared when nothing at all is selected. So stale details stay on screen, and actions like deleting results, removing or adding sequences, or moving them can act on what is really only a group. A group-only selection should behave like no leaf chosen.

Today on_selection_changed emits selection_cleared only when the path list is empty. Otherwise it emits leaf_selected for each leaf and node_selected for each group. A selection made up only of group rows therefore fires node_selected and nothing else. Every owner that clears its form on selection_cleared keeps the last leaf's data and sensitivity: the terminal, wrench and step forms, the message, result, sequence and fastener handlers. I won't change what selection_cleared means, because it says nothing is selected and something may rely on that. Instead I'll add a no_leaf_selected signal. It fires right after selection_cleared when the selection is empty, and also when a non-empty selection yields no leaves. The owners then switch their clear handlers over to it.

Button handlers can still be reached while only a group is chosen, so they need their own guards. I'll add selected_leaf_count, which counts selected_rows(false). on_delete_results_clicked returns early when that count is zero, before select_subtrees widens the group selection. The sequence add, remove and copy handlers return on an empty choice too. Tests should check that a group-only selection fires no_leaf_selected once and no leaf_selected, that an empty selection fires both signals, and that a mixed selection fires neither.